When SOURCE_DATE_EPOCH is set, the CLI stamps that fixed date everywhere, including the EEPROM date words that should record when the controller was actually configured. Only the EDS file dates should follow SOURCE_DATE_EPOCH, so EDS builds stay reproducible. The EEPROM should always get the real PC time.

Today the CLI entry point builds its `CliContext` with a single `now` from `Now()`. That function returns the SOURCE_DATE_EPOCH time when the variable parses as a non-negative number, and the PC's local time otherwise. So one value serves both the EDS dates and the block-0 date words. Setting the variable for reproducible EDS files therefore also falsifies the configuration date in the controller. The two uses need separate values. `now` should stay the PC clock, and the context should gain an optional EDS time that is empty unless SOURCE_DATE_EPOCH applies. I'm keeping the existing `now` member rather than renaming it, so callers and the meaning "the clock" stay put. An empty optional means "follow `now`", which keeps the default behaviour unchanged.

Main then sets the optional from the environment. The write path probably has to pass it into the finish request's EdsTime, and that wiring still needs a look. A test should set a fixed EDS time and check two things. First, the EDS CreationDate and CreationTime should show the fixed value. Second, the EEPROM words at addresses 52 and 56 should still hold the context's clock, not the fixed time.